A file's format row is read loosely. A value such as "4x", "3 " (with a trailing space) or the bytes of "3" stored as a blob is taken as the number it starts with. A damaged or foreign row can therefore pass as today's format or as a later build's. Only a plain text of digits, which is what builds write, should count as a format. Anything else should mean no format: upgrading then makes the file over into today's format and keeps every row. A number above today's should still be treated as a later build's file, which upgrading refuses and leaves byte for byte as it was.

Today `Connection::fileFormat` selects the value and returns `columnInt64` of it, so the database's numeric conversion decides. "4x" reads as 4, "3 " as 3 and a blob of "3" as 3. A missing row gives 1. The check that rejects formats below 1 or above `FileFormat` never sees these values as no format. I want the query itself to test the value: it must be of text type, start with a digit and contain nothing that is not a digit. Then it returns the number, capped at the int maximum so "12" or a huge value stays a later number, or 0 when the test fails. A value of 0 already falls outside the known range.

`hasOwnSchema` also needs to catch a row that was edited or deleted while the tables still match another format, so I compare the file's table statements against each known format. The helper that fills a file for a given format probably belongs in shared test support, so the tests stop carrying their own copy.

The test should start from one filled file and restore its bytes before each case, then overwrite the row with each value. For "'4x'", "'3 '" and the blob, the file must open neither as current nor as later. `UpgradeDb` must then make it current and own-schema, with the same snapshot of rows as before the upgrade. For "'4'" and "'12'", opening must report both `isCurrentFormat` and `isLaterFormat` as true, `UpgradeDb` must fail with `NotADatabase`, and the file's bytes must not change.